Several test suites each carry their own copy of the same "click the row with this text" helper. There is a local lambda in the browser test, a Tap method in the edit-record-info test, TapItem in the main-screen test, and TapRow functions in the show-all and slot-list tests. Every copy finds an item in a list view and clicks the centre of its visual rect on the viewport, and they differ in small ways in how they fail when the item is missing. I want one shared way for tests to tap a list entry by its text, so all suites behave the same and the duplication stops.

In this browser test, the contacts/tasks case defines a lambda named tap. It calls findItems with Qt::MatchExactly, asserts that exactly one item matches (printing the text if not), and clicks the centre of that item's visualItemRect on the viewport. The test taps "Ann Lee" and "Bo Chan", taps "Ann Lee" again, and taps "Call back" twice on the task list. That same logic is duplicated in other suites. One uses indexOf on the slot's items with ASSERT_GE, and others take a row index and do no check at all.

I'll put a shared TapText(list, text) helper in a support header, next to the existing support headers such as casename.h. The browser test includes it and calls it in place of the lambda. The other suites include the same header and drop their local helpers. I'm keeping this as a free function taking a list and the text. A fixture method would not work, because suites with unrelated fixtures use it. CSlotListView is passed straight in where QListWidget is expected, so it probably derives from QListWidget; I should confirm that.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the lambda, so behaviour stays the same. The helper should keep the exact-match lookup and the "exactly one" check with the text in the failure message, because the task list merges entries that differ only in case. The existing expectations pin it down: the listed names after every tap but the first, and the chosen task becoming empty after the second tap. The suites that tapped by row index probably need to switch to text or get a row variant, which I still have to check in the show-all and slot-list tests.